Under points schemes other than the plus/minus one, the league table in the Word and PDF exports should show only each team's plus points, with no minus figure. The table should keep its column layout, so readers see one points figure that matches the league's scheme.

The existing DOCX test builds the table under the default scheme and checks each row against the engine's figures in table order. The points column is probably spread over three cells, plus points, separator and minus points. Under another scheme the minus figure means nothing, so those cells should not carry it. I'd rather blank the separator and minus cells than drop them, so the row keeps 17 cells and the column layout stays stable.

To pin this down, the test sets liga().Punkte to 3 and calls buildLeagueTable again. Without the rebuild, TeamBilanz and Tabellenplatz would still hold the figures from the old scheme. It then renders the table again and takes the leader's row through Tabellenplatz[1]. It asserts the row still has 17 cells and ends with the plus points followed by two empty strings. The PDF home-table test needs the same check with another scheme value: the line should end with the plus points alone. The rule for which schemes show minus points still needs a look in the rendering code.